The file-system layer has no portable way to make a finished folder tree durable, to flush a folder's own entries, to tell what a path names without following links, or to delete a file or link without ever touching a link's target. The POSIX side is gaining these, but Windows builds have none of them, so callers cannot rely on the same calls there. Windows needs the same behaviour: written trees and renames survive a power cut, symbolic links and junctions are never followed, and trying to delete a real folder this way fails and leaves it in place.

On Windows this file has `copy_file_replace`, `remove_tree` (which reads `GetFileAttributesW` and hands off to `remove_entry`) and `canonical_path`, but nothing for flushing or for classifying entries. The header now declares `entry_kind`, `flush_tree`, `flush_folder` and `remove_file_or_link`. The POSIX file splits `flush_folder` out of `rename_replace` and implements the rest with `lstat`, `unlink` and a device-based flush. So the Windows side needs four matching definitions, or it will not link.

For `entry_kind` I open the path with `FILE_READ_ATTRIBUTES` and `FILE_FLAG_OPEN_REPARSE_POINT | FILE_FLAG_BACKUP_SEMANTICS`, so the handle refers to the entry itself, including folders. Then I read `FileAttributeTagInfo`. The header defines a link as any name-surrogate reparse point, which covers both symbolic links and junctions, so a small helper checks `FILE_ATTRIBUTE_REPARSE_POINT` together with `IsReparseTagNameSurrogate`. Other reparse points fall through to Folder or File according to the directory bit, and that seems right, because they are not redirections to another name. For `remove_file_or_link` I reuse `remove_entry` with the attributes already read, but first I refuse a plain directory with `ERROR_ACCESS_DENIED` so that it stays. A directory that is also a reparse point, of whatever tag, goes through. `remove_entry` probably removes directory links with `RemoveDirectoryW` and leaves the target alone. That still needs a check.

A whole-volume flush needs administrator rights on Windows, so `flush_tree` walks the tree instead. It skips links, recurses into folders through `list_directory`, and then opens each entry for `GENERIC_WRITE` and calls `FlushFileBuffers`. For files, a failure to open or to flush is an error. Folders are different: many file systems refuse a write handle on a directory or refuse to flush one. NTFS journals folder entries anyway, and the renames that create them are write-through. So for a folder, failing to open or flush is not an error. `flush_folder` follows the same rule, with one difference: if the open fails, I check whether the folder exists at all, so that a missing folder still reports failure instead of passing silently. This matches the POSIX rule of treating `EINVAL` as success while still failing when the folder cannot be opened.

I also open with `FILE_FLAG_OPEN_REPARSE_POINT` in `flush_tree`. A link that somehow reaches the open step then refers to itself, never to its target. The order is children first, then the folder itself. An error from any child stops the walk and is returned as is.

Tests should check `entry_kind` on a file, a folder, a directory symlink, a junction and a missing path, where the last must be an error. `remove_file_or_link` on a real folder must fail and leave the folder. On a junction it must delete only the junction and keep the target's contents. `flush_tree` should succeed on a nested tree that contains a junction pointing outside it, without walking through the junction. `flush_folder` should succeed on an existing folder and fail on a missing one.